The pipe server's request parsing and registry-key authorisation live as private helpers inside the service code, scattered among the service internals. Move them behind a shared, service-independent pipe interface so the wire format and the family-key rule have one owner and can be unit-tested on their own.

Today the execute thread sizes its body buffer with kRegRequestLayout.total and parses into a TLSRegRequest through LSParseRegRequest. Meanwhile the request module keeps its own ReadU32, ReadText, SplitKey and the AtFamilyKey/AtFamilyKeyOrMirror helpers. RootOf matches raw 0x80000000-style numbers, and Allowed calls LSIsRegKeyAllowed with an HKEY. I want the layout, the parser, the predefined-root numbers and the key check all under ambrel::pipe, with the check taking a root number instead of an HKEY. That way the check can be exercised without real registry handles. In this thread that only means switching to ambrel::pipe::kLayout, ambrel::pipe::RegRequest and ambrel::pipe::ParseRegRequest; the read-all, SentMore and error paths stay as they are.

One edge case needs care. Allowed used to short-circuit on a null root. Now it passes RootNumber(root), which yields 0 for null, so the new check must refuse root 0. Tests should pin that refusal, the mirror paths with and without KVR64TO32 and the caller's SID, case-insensitive matching, and rejection of text fields that lack a terminator.